When a name has bytes that show no character followed directly by a single quote, the quoted shell form contains a pointless empty pair of quotes between the escaped run and the escaped quote. The output still works but is noisier than needed. Quote the name so that no such empty pair appears, while staying a valid, pasteable shell word.

Today shellForm opens a single quote and, for each run of bytes with no printable character, closes the quote, writes $'…', closes that, and then reopens a single quote right away if any bytes remain. A single quote in the name is always written as '\'' on the assumption that a quote is open. So when an escaped run is followed by a quote, the reopened quote is closed immediately, leaving '' in the output. The endsEscaped flag only handles the other end, a name that finishes in an escaped run.

Instead of reopening eagerly, I track whether a single-quoted section is currently open and open one only when a printable character actually follows. A quote after an escaped run then becomes just \' followed by opening a new quote, and the closing quote at the end is written only if a section is open, which replaces endsEscaped. Tests should cover an escaped run followed by a quote, an escaped run followed by ordinary text, a name ending in an escaped run, and plain names, checking the exact strings and that they still round-trip through a shell.